When a device is unplugged, the station already marks its values stale. The row keeps its last value with a stale mark, and the shared export shows NaN. The live frame the station publishes for other programs to read does not reliably carry that mark, so a reader of the frame cannot tell a dead reading from a live one. The frame should flag each value as stale while its source is lost, and clear the flag once the device is back. Separately, a fresh station home should also get its log layout configuration written on first start, next to the other defaults.

The unplug test already checks three things: the source goes stale, the hook-load row keeps its last positive value marked stale, and the exported hook load in the shared values file becomes NaN. It then checks recovery through the reopen back-off. Those are the in-process view and the shared export. The published live frame is a third output, and nothing ties it to the same staleness, so it could keep presenting the last hook load as fresh. I want the frame to behave like the other two outputs, and the test should check all three in the same scenario.

I'll add a small helper that reads the frame file from the station home, decodes it, and returns the value whose identifier is вес_на_крюке. If decoding fails, it reports why. If the hook load is missing from the frame, it fails with a message and returns a default value, so the test gets a clear failure and never reads from an empty optional. Right after the export check in the stale phase, the test expects the framed hook load to be stale.

Recovery needs care. The source clears its stale flag on the tick after the device returns. The frame is probably written before staleness is re-evaluated within a tick, or on its own cadence. So I'll advance one more second before expecting the framed value to be non-stale, rather than asserting it on the same tick as the source. That keeps the test honest about ordering without tying it to exact scheduling. It is worth checking in the station code whether the frame should instead track the source within the same tick.

The first-start test should also expect the log layout file to exist alongside global.ini and the parameter table. The part of the station home code that writes defaults has to create it, and a later start must still create nothing. The unplug test needs the live frame and frame format headers. The decoding itself lives with the storage code and should already be covered there. The station tests only pin down that staleness reaches the frame and that the layout file is created.